Update forms have no support in the window manager today. A window can accept its fields and close, but nothing makes it store a record. Nothing primes an insert with defaults, saves a change, or deletes after asking. Leaving a changed record closes without a "Changes will be lost!" warning. Restoring a field from its history key does nothing. Every form procedure we port needs this behaviour, so it belongs in the shared window manager and not in each procedure. The form actions (leave, none, default) should be configurable per request. A delete should be able to finish without the window opening.

Right now WindowManager handles accepted, completed and close events generically. TakeCompleted sets Response to Completed and posts CloseWindow. TakeCloseEvent just returns Benign. RestoreField is an empty inline virtual. Nothing records which file a window updates, so no window can store or delete a record, and none notices that its buffer changed. Forms need all of that.

I want to keep the form behaviour inside WindowManager, not in a separate class, because the inherited handlers already dispatch the events. The window becomes a form when AddUpdateFile sets updateFile_, and IsForm() checks that pointer. The generic handlers then forward to protected TakeFormAccepted, TakeFormCompleted and TakeFormCloseEvent at the top of their bodies. For TakeAccepted the forwarding comes after its existing loop. A non-form window keeps its current path. A subclass hierarchy would have forced every procedure to choose a base class up front. The flag-by-pointer approach lets the generated setup code simply call AddUpdateFile. The form code goes in a separate source file so the base file stays readable, and I mark the header section clearly.

The per-request actions are small constants: Leave, None and Default, in a FormAction namespace. There are four fields for them: InsertAction, ChangeAction, DeleteAction and CancelAction. Each defaults to Default. Leave only matters for CancelAction, where it means leaving without asking. Saved holds the buffer as primed, and ChangedSinceSaved compares it against the primary buffer. Primary points at the RelationManager of the updated file. History restore needs pairs of record buffer and history record with the same layout. Each field is then mapped from a control to a 1-based field index in the last file added. RestoreField becomes a real, non-inline virtual so it can look those up.

The delete request must not open the window. PrimeUpdate asks, deletes, and returns Fatal. WindowProcedure::Init therefore needs a hook, AfterFilesOpened, that runs after the files are open and before Open(window_). Any non-Benign level ends Init there, with the window unopened. An insert calls PrimeFields, and the outcome stays cancelled until a store succeeds. If PrimeFields sets Response to cancelled, the insert stops. Leaving an insert has to remove the reserved row. A change stores only the changed columns. Other edge cases: a view-mode action of None should do nothing, and Saved has to be taken for both insert and change.

Tests need a way to start these windows directly. So the scenario runner gets an `open` command that starts a registered procedure on a new thread, plus test-only procedures behind CLANOVI_TEST_WINDOWS. The tests should pin down several things. Insert stores over the reserved row. Cancel after an edit shows "Changes will be lost!" and cancel without an edit does not. A cancelled insert removes its row. Delete never opens a window. A history key restores the mapped field.